The wizard can ask the user a Yes/No question, but it cannot ask for a password. Some router steps need the router's password mid-flow. The user should get a small prompt where the typed text is not echoed, and Cancel should be clearly distinguishable from an empty entry.

Today the seams struct lets the window show notices and errors, ask Yes/No questions and run file dialogs, all through replaceable std::function members. That keeps the logic testable without real dialogs. Nothing there can ask for text, so a password prompt has to go through the same seam rather than a direct QInputDialog call, or tests could not answer it. I am adding one more callback that takes the prompt text and returns an optional QString. It returns nothing on Cancel, which is different from an empty password. A plain QString plus a bool out-parameter would break the pattern of the neighbouring callbacks, so I am not doing that. This header needs optional included.

The default implementation belongs in the seams constructor. It will use QInputDialog::getText in Password echo mode, parented to the active window and titled with the application name, like AskYesNo. The test recorder needs a matching fake that logs each prompt and pops queued answers. When the queue is empty it should act as Cancel. Tests should pin down both a typed answer and a cancel.